While someone drives Halvoran, other clients' camera lines, captures and tracking commands are still served in turn between the drive commands. A camera line holds the robot for a tenth of a second or more, so the driver's speed and servo moves lag behind other people's work. While a drive runs, only the driver's own commands should go out. Everyone else's commands should wait, kept in order, until the drive stops.

Today CommandQueue::next serves the drive lane first and then picks one command from others_. It takes the first client after lastServed_ in id order and wraps around. So a drive only jumps ahead of the others' queues. Once the drive lane is briefly empty, another client's line command goes to Halvoran, and the next drive command waits behind it. The queue cannot know who is driving. That lives in DriveArbiter, which I'll extend to report the holder while its speed is still repeated (younger than REPEAT_WHILE), exposed through Hub. I'll pass that as an optional driving id into next(). When it is set, I look up only that client's per-client queue. If it has nothing, I return nullopt, and the others stay untouched. I could instead drop or refuse the others' commands, but making them wait keeps their order and the per-client limits as they are. Stale drive commands are still judged in the drive lane before anything else.

RobotLink::takeNext waits on !queue_.empty(). With a driver, that would spin whenever only others' commands sit there. So I need a ready(driving) predicate that matches what next() would hand out or drop. The driving id has to be fetched from the hub before taking RobotLink's lock, since the hub calls in with its own lock held. A test should push mixed commands while client 1 drives. It should check that only client 1's commands come out, that ready() is then false, and that a later drain without a driver yields the rest in the usual round order.